Scaled copies of moderately large areas are split into row bands across worker threads. On a machine busier than its cores, one preempted band stalls the whole paint for a scheduler time slice, longer than doing a window-sized paint on one thread. The threshold for banding should be higher. Separately, the test and fuzzer scheduling hooks (always-threads, forced order) should also exercise banding on small scaled copies, which they currently cannot reach.

Today averageBands computes bands itself: it stays at 1 unless workThreads() is above 1 and nx * ny reaches kBandPixels (1 << 16). Otherwise it clamps ny / kMinBandRows to between 1 and twice the thread count. When the result is 1 it goes straight to averageArea, so forEachPiece never sees the pass. That is why the alwaysThreads and order hooks have no effect on small copies. When it does band, it passes true for worthThreads unconditionally. A paint waits for its slowest band, so the 1 << 16 threshold is too low under load. I raise kBandPixels to 1 << 18 and keep kMinBandRows at 16.

Rather than add hook checks here, I use a shared piecesFor(threads, most, worthThreads) next to forEachPiece. It returns 1 when there is one thread, or when the pass is not worth threads and neither hook is set. Otherwise it returns min(most, 2 * threads), floored at 1. Callers decide the count the same way the scheduler decides to thread. I pass the real `large` flag to forEachPiece instead of true. If ny / kMinBandRows is 0, piecesFor still returns 1 and the `bands <= 1` path keeps everything on the calling thread. Tests should check that, with alwaysThreads or an order permutation set, a small scaled copy is cut into bands and its output matches the single-thread result. They should also check that a window-sized copy below 1 << 18 pixels stays unbanded without the hooks.